When slides are deleted, every dropped part's name is copied into a new owned string with a "/" in front, only so it can be matched against content-type Override entries. That is an extra allocation per dropped part. The content-types rewrite should match dropped parts by their plain archive names, without building prefixed copies, and its results should not change.

Today `drop_unreached_parts` fills a `PartNameSet` with `std::string("/").append(name)` for each dropped part. `rewrite_content_types_for_slide_deletion` then removes an Override when its unescaped PartName is exactly in that set. The archive already holds every entry name, and `drop_unreached_parts` can take a view of it through `archive.entry_name(*index)`. Those views outlive the walks, so a `PartNameViews` of plain names is enough. The rewriter should take `PartNameViews`, and its predicate should accept a PartName only when it starts with '/' and the rest is in the set. I keep the leading-slash check inside the rewriter rather than adding the slash at the call site, because that is the allocation I want to remove.

The header now needs the relationship-graph header, which probably declares `PartNameViews`, and the doc comment needs rewording. An Override without the slash, such as "ppt/c.xml", must stay even when "ppt/c.xml" is dropped. Matching stays byte for byte, so "/PPT/C.XML" also survives. Escaped names such as a&amp;b still match after unescaping. The existing tests should switch to slash-less inputs and gain that slash-less Override case. The EOF error test should pass its own set to the content-types rewriter.